Two problems in the class-table naming tests. First, the test that forks two runs at once waits on them with no time limit. If a child hangs, the blocking read on the "arrived" pipe or the `waitpid` stalls the whole suite instead of failing. A hung child should fail the test within a generous bound and be killed, not left behind.

Second, the rules for a disk without a no-replace rename or hard links, and the "every file of a folder" reader, are copied, with small differences, across test files. They should be shared.

Finally, the stand-alone "name taken at the flush goes to the next free name" test repeats what the table-driven never-replaced test is meant to cover.

The test that starts two runs at once forks two children. Each child signals on the `arrived` pipe once it has looked at e222 and holds its flush. The parent reads bytes in a loop until it has two, then reaps each child with a plain `waitpid`. Both calls block forever. A child that deadlocks, or dies before writing while its sibling still holds the write end, leaves the read hanging. A child stuck after `go` leaves `waitpid` hanging. The report test in another file has the same pattern. I want one shared helper owning a forked pid that can wait for its end up to a bound and kill it if the wait fails. I also want a bounded read that returns how many bytes arrived. Both tests then use the same bound: two minutes, far beyond a run's time.

Because the shared helper will be named `testing::Child`, the local struct describing each child's table and saved report is renamed `ChildRun`. That keeps the two apart. The status checks stay as they are: `WIFEXITED` and an exit code of 0. The arrival check stays `EXPECT_EQ(count, 2)`, now fed by the bounded read, so a short count fails the test instead of hiding.

Next, the duplicated helpers. This file has its own `WithoutNoReplaceOrLinks`, taking an optional `then`. The replacing-file tests have a differently shaped one that also records the steps it sees into a vector. One shared version in the saving support header, with an optional continuation and an optional pointer to record steps, serves both. This file calls it with nothing, and the other file passes its per-step lambda and `&steps`. The copies do not agree exactly: the local one also answers EPERM at `kLinkOpenFile`. So I need to check that the shared one covers every link step both callers rely on. `FilesIn` moves to the shared support as well.

With `FilesIn` returning a map, the check that a run on the limited disk saves what a run elsewhere saves can simply be `EXPECT_EQ(saved, expected)`. The old check compared the name lists, then looped over contents. Comparing whole maps covers both: missing files, extra files, and differing bytes. A failure also prints the full maps. The `ASSERT_TRUE(expected.contains("e222"))` guard stays, so an empty comparison cannot pass by accident.

The old test `ANameTakenWhileTheTableGoesToDiskSendsItToTheNextFreeName` is really the "another file, at the flush" case of `AFreshNameAnotherRunTakesMeanwhileIsNeverReplaced`. That table already has "the same table, at the flush" and "another file" cases at the other moments. So I add the missing row and drop the separate test. The comment now says the table goes to e222_2 and that the report names it. The one thing the old test checked that the table did not is that e222 was still free when the fresh file reached its flush. I keep that as an `EXPECT_FALSE(fs::exists(fs::symlink_status(e222)))` inside the seam, before the taker's file is written.

The seam runs on the saver's threads, several at once, so the `taken.exchange(true)` guard must remain. That way only one thread writes the taker's file and runs the check. For the "same table" case, the check holds too, because e222 is a fresh name. The case table's existing expectations should then pin down what the old test did: the taker's file is untouched, the run's table lands at e222_2 and is named in the report, and no `.new-` files are left behind.